The UI headers all sit in one flat directory, which keeps growing and makes it hard to see which dialogs, result views and helpers belong together. The sources should be grouped by area, and every file that uses them should still build.

Right now this test source includes the dialog, combination, capacity-check and result headers by bare filename, for example "bolt_group_dlg.h", "combination_dlg.h", "capacity_check_settings.h" and "result_dlg.h". That only works because they all share one directory on the include path. I'm moving them into area folders: main, check, combinations and results, with kit and document used elsewhere. So each of these includes has to carry its folder prefix. The result dialog header is also being renamed to results_window.h. The class stays CResultDlg, which the other test files still name in their using-declarations, so only the include line changes, not the code that uses it.

"recording_host.h" stays unprefixed, as does "capacity_check_steps.h" in other files. They probably live with the tests or remain at the root, but that still needs a check. I'd rather give full paths than add every new folder to the include path, because adding the folders would hide name clashes and hide which area a dependency comes from. Every file that includes these headers needs the same edit, and the build config must list the new locations. The real check is that everything compiles and the existing dialog tests still pass unchanged.